When the gain read during "Avr. Times" re-averaging fails, the status shows "Read Error !!!!!". But the list keeps the newly chosen item, while the panels, board record and any CSV saved next still carry the previous averaging. The list should go back to the item whose figures are on show, so the two agree.

Today ReCalADC reads the gain anew. On a failed read it changes nothing but the status text. The control, though, has already moved to the new item by the time CMAVRChange runs, so it names an averaging that was never applied. I need to remember which item the displayed figures belong to, so I'll keep an averagingShown_ index (starting at -1) in TAnxADC. It gets updated whenever a capture or re-averaging actually succeeds, and the failure path sets CMAVR back to it. Setting the index back must not start another re-averaging. That probably means guarding the signal, or calling setCurrentIndex outside the handler path; I still need to check how CMAVRChange is wired. The -1 start value covers the case before any capture.

A test should choose a working item, then fail each transfer of a good re-averaging in turn. Each time it should check the status text, that the list shows the earlier item, and that the panels, record fields, CSV and FLastCount are unchanged, for both the Bridge and Special kinds.